When a workbook's shared strings part uses a namespace prefix on its elements (for example x:si, x:r, x:t), rich-text entries are saved back with those prefixes under a root that never declares them. The output is malformed XML that spreadsheet applications reject. Rich-text strings should round-trip as valid, unprefixed markup.

SharedStrings::load parses the part and uses localName to recognise si and r elements whatever prefix they carry. Any si that contains an r child is treated as rich text. Its node is printed raw into entry.xml, and that text is later written back inside our own sst element. The printed text keeps the source's qualified names, such as x:r and x:rPr. Our sst declares no prefixes, so the output contains undeclared prefixes and is malformed. Plain-text entries go through a different path, so only rich entries are affected.

I'll rename each element in the rich si to its local name before printing. A small recursive helper in an anonymous namespace can call set_name with localName. It skips non-element nodes so text and pcdata are left alone. Copying the prefix declarations into the fragment would also produce valid XML, but it is noisier and still relies on the source's declarations. Rich-text children all belong to the main spreadsheet namespace, so dropping the prefix is probably enough, though any attributes that carry a prefix still need a look. A test should load a prefixed sst that has a rich si and check that entry.xml has no "x:" and still contains its r and t runs.